An MTEX ODF file that covers phi1 0..180 and Phi 0..90 is tagged with sample class 8, a diad along Y. That box is really the region of a diad along the sample Z (phi1 to phi1 + 180). For a hexagonal crystal, expanding the file then leaves nearly half of Euler space as gaps. Such files should load as a diad along Z and fill the whole grid.

SetSampleSymmetry in the MTEX reader sets SYMMETRY from the box the file covers: 7 for phi1 and Phi up to 90, 8 for phi1 up to 180, and 10 for phi1 up to 360. A box of phi1 0..180 is the region of phi1 → phi1 + 180, which is the diad along Z, as in a popLA file. Class 8 is a diad along Y, which keeps phi1 0..360, so no box of this reader ever means Y. Because of that, the expansion uses the wrong operator. The other reader already sets 9 for its near-180 box, and I give both readers the same named constants from core/symmetry_class.hpp instead of bare 7, 8, 9 and 10. Once the MTEX reader stops producing 8, the main form no longer needs its special MTEX mapping onto the selector. That mapping can go in favour of the shared sample-class/item mapping, though I still need to check that SetListIndexfromSS is called after an MTEX load.

The existing case test changes its 180-box expectation from 8 to 9, and the case with Phi 120 still expects 3. I add a test that writes a hexagonal HexOrthoODF file over phi1 0..180, Phi 0..90 and phi2 0..60, loads it with ExpandModeOperators and Cryst.SYS 2, and checks that the class is 9. It then checks that there are no gaps on the full 5° grid and that the values match within 1e-15.